Every UI unit source file hand-declares its own constexpr descriptor array from its property table. Each then passes that array to its unit type descriptor. This boilerplate is repeated for each unit and easy to get wrong. I want one shared, long-lived descriptor array per property table, reused by every unit type.

Today each unit file, including picture box, group box, label, button, window and edit, builds a file-local constexpr array with descriptors(kXxxPropertyTable) in an anonymous namespace. It hands that array to unit_type_descriptor inside a function-local static. The unit type descriptor probably keeps a pointer into that array, not a copy, so the array must outlive every use. Namespace-scope constexpr objects already do that. The real cost is repetition: every new unit has to remember the same two-step pattern.

I'll add a variable template, keyed on the table by const reference, next to descriptors() in the shared header. Making it inline constexpr gives one static object per table for the whole program, which keeps its address stable. Any table used this way must be an object with static storage that can serve as a template argument. The existing property tables probably qualify, but that needs a check. Each unit file then drops its anonymous-namespace constant and refers to the template directly. A test should pin that a unit type's property descriptors match descriptors(table) element for element, with 8 + N entries, and stay valid after repeated calls.